Closing the main window asks whether to save changes. It must ask exactly when something that a saved project would keep has changed. Today it can ask after the network is only routed, even though routing results are not part of a project. It should never stay silent about a real edit either, down to a single changed load, a tiny change in a channel length, or a value in an unused slot that the project files still record. If the question is wrong either way, users see it for nothing or lose work without being asked.

The close question depends on an in-memory comparison between the network as it is now and the network as it was last saved. The existing comparison, net::SameNetwork, looks at every kind of field except the work areas. Its test says so by name. That is the wrong set for this purpose. Routing fills PathTable, ResidualMatrix, DelayMatrix and Unrouted, so after a save followed by RouteAll the networks differ, and the user is asked about changes that saving would never store. The question needs a comparison whose scope is exactly what the three project files, hosts.hs, channels.cs and general.gs, contain. I'll call it net::SameProject.

I could compare by saving both networks and comparing bytes. That would be exact, but it writes to disk every time the window closes or HasUnsavedChanges is checked. Reusing SameNetwork with more exclusions would still mean thinking about the problem from the wrong side. Instead I'll compare in memory, field by field, following what the writer puts in the files. The risk is that the comparison and the writer drift apart. The test guards against that by anchoring every case to the real file bytes.

The test will build a small network with capacities {5000, 9000}, three hosts, two channels and a load of 100 from host 1 to host 2, then route it. A helper, SavedFiles, saves a network into a folder inside a ScopedWorkDir and reads back the three files. For each change in a "saved" list, the test first checks that the files really differ, so that a wrong assumption about the file shows up as "not in the files". It then requires SameProject to be false in both argument orders. For each change in an "unsaved" list, the files must match the base and SameProject must be true. This way the list is checked against the file format itself and not against my beliefs about it.

Edge cases drive which cases go on the saved list. Free slots are written too, so the test changes Hosts[18].Filler, Hosts[9].Reserved, Channels[153].HostB and Channels[99].Length. It also marks Hosts[18] present and Channels[2] absent. NameChars[19] matters even where it lies past the name. Lengths need care. Multiplying by 1 + 1e-15 rules out any tolerance. Setting -0.0 where 0.0 was means that comparing with == would miss the change, because the two zeros compare equal. The comparison therefore has to look at the stored bits. Loads are covered at a normal cell, on the diagonal, and at [18][17], which the test labels the last load. GeneralReal is covered as well.

The unsaved list covers NetworkName, HostCount and ChannelCount, the host and channel type tables, routing and clearing routing, residuals, delays, Unrouted and DynamicRouting. Some of these are surprising, such as the type tables and the counts. The byte check will confirm or refute each one immediately. In that list I only check one direction.

Besides the unit test, the form's close handling should use this comparison. UI tests should cover three behaviours. A saved network that is then routed closes without asking. A single changed load triggers the question "Сохранить изменения в сети «новый»?", and changing the load back clears it. Pressing Escape on the question keeps the window open and the change in place. To answer that question the test helper also needs to handle a "no" role.